The Anexo V payment list ("VELMAR ENSINO - ANEXO V") shows the wrong value in its commitment number column. It appears to show the first cheque's account expression instead of the commitment number, while the other annexes look right. The column placeholders in these report queries should be filled in by name, so that each list gets the expression it asks for whatever other placeholders it uses or leaves out. Stray percent signs, such as those in LIKE patterns, must not be touched. This matters because Anexo V is handed in as an official attachment and currently reports wrong numbers.

Each entry in kLists gives a SELECT column list, a FROM/WHERE source and an ORDER BY clause. generate() joins them and then calls QString::arg with two values: kFirstCheque for %1 and kCommitmentNumber for %2. Anexos II, III and IV use %1, and III and IV also use %2. Anexo V uses only %2 for its NEMP column and never refers to the cheque account.

That gap causes the fault. The multi-argument form of QString::arg does not tie its first argument to the literal marker %1. It fills the lowest-numbered marker it finds with the first argument, the next lowest with the second, and so on. For Anexo V the lowest marker is %2, so it gets kFirstCheque. The NEMP column is then computed from the first cheque's account, and kCommitmentNumber goes nowhere, which probably also triggers Qt's missing-argument warning. II, III and IV only work because they happen to use %1. Any later list that uses just %2 would hit the same problem. The sources also contain percent signs of their own, such as LIKE '3211%'. That one is harmless today because a quote follows it, but a pattern with a digit after the percent would be read as a marker.

I will switch to named placeholders: {CONTA} for the first cheque's account and {NEMP} for the commitment number. generate() will fill them with QString::replace, one for each name. Replace matches the exact token, so a list can use either name, both or neither. It ignores other percent signs, and which markers a list leaves out no longer matters. Keeping positional markers and adding a one-argument arg call for Anexo V would fix only this case and leave the trap for the next list. Building the SQL by hand for each list would lose the shared table. Replace does a plain text substitution and does not rescan what it inserts. The two expressions are fixed constants, so doing {CONTA} first and {NEMP} second is fine. It would only go wrong if kFirstCheque contained the text {NEMP}, and it probably does not, though I should check the constant.

The placeholders appear in both columns and source, including the DESCON subquery in III and IV. So the comment on the struct should explain both names and say that source still takes the period's first and last day as its first bound parameters. I will merge the two field comments into one block above columns. The accountType binding stays the same, and the order of bound values is still inicio, fim, then the optional account type. This change only touches text inside the SQL string, not the `?` placeholders. sql stops being const because replace changes it in place.

Other PaymentList entries further down the table may still use %1 or %2. I need to convert all of them, because a leftover marker would reach the database unchanged and fail. A search for "%1" and "%2" in this file, and in any other file that fills a similar table through generate(), will show whether anything is left.

A test should build the SQL for each list. For Anexo V it should check that the NEMP column contains the kCommitmentNumber expression and not kFirstCheque. For II it should check that CONTA contains kFirstCheque. For III and IV it should check that both names are replaced, including the one in the subquery. It should also check that LIKE '3211%' is unchanged, that no braces remain, and that the parameter list is still inicio, fim and then the account type where one is set.